When an update installs a new release, the previous release tree should stay on disk while any of our programs still runs from it. Today that decision rests only on each running process's executable path. Programs run by another user cannot be inspected that way, so their tree can be deleted under them. Running programs of any user should keep their tree in place.

Right now `programs_run_from` resolves the folder and asks `any_process_runs` whether some process's /proc/PID/exe starts with that prefix. That only works for processes whose exe link we can read, and we cannot read it for another user's process. The executable path also misses a program whose binary lies elsewhere but which is still tied to the tree. I want a signal that works across users, and an advisory lock on the folder itself fits. At load time each program opens its start folder read-only with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, takes a shared non-blocking flock, and keeps the fd in a static for the life of the process. The kernel releases it on exit, and O_CLOEXEC releases it on exec.

The check opens the folder and tries an exclusive non-blocking lock. Success means nobody holds it, and the lock goes away when the fd closes. The folder counts as held only when errno is EWOULDBLOCK. An open failure or any other error counts as not held. The existing exe scan stays as a fallback. The lock follows the directory inode, so after the tree is renamed aside the hold moves with it. The test should fork a holder, check the tree stays, check the hold follows the renamed tree, then kill the holder and check removal succeeds.